The report command tells an operator which sockets on a unit fail more often than the others. Today the alarm looks at a socket's whole history in the logs. After someone cleans or replaces a socket, its old failures keep raising the alarm. The thresholds an alarm needs are also fixed, so a station cannot make the alarm stricter or looser. I want three things. The report should accept a maintenance file, so that each socket is judged only on the runs since its latest maintenance. The user should be able to set the least failure-rate ratio with --min-ratio. The user should also be able to set the least percentage-point gap with --min-points.

At present addReport gives the report subcommand an output path, a --since time and one or more logs, and nothing more. The alarm rule inside the yield aggregator is whatever it defaults to. The Invocation has no field for a maintenance file or for alarm thresholds. The usage text lists only --out and --since before the logs. So the parser here needs three more options. Their values go into fields on Invocation: a maintenancePath string, and two optional doubles, minRatio and minPoints. Leaving the optionals unset lets the report command fall back to the AlarmRule's own defaults. The help text gives those defaults as 2 and 1.

--maintenance takes a file name shaped like FILE.csv and refuses an empty one. I use the same refusing/kNotEmpty pattern as the other path options. For the two numbers I want the parse-time checks to match the meaning. A ratio only makes sense above 1, because a ratio of 1 or below would raise alarms on sockets that are no worse than their peers. CLI::Range is inclusive, so it cannot express "strictly above 1". That calls for a small lambda validator: isDecimalFraction, then strtod, then a check that the value is greater than 1. Percentage points run from 0 to 100 inclusive. There I combine kDecimalFraction with CLI::Range(0.0, kMostPercentagePoints), and I name the 100 as a constant instead of leaving a bare number. I use add_option_function<double> for both, because the targets are std::optional<double> fields that the callbacks set. Both keys also go into kDecimalKeys, so the option classification treats them as decimals and not as whole numbers or text. The array size grows from 2 to 4.

Other parts change too. The report command builds an AlarmRule from the optionals and passes it to the Aggregator. It also reads the maintenance file before the logs. A missing maintenance file is bad input, because quietly skipping it would let the alarms look at the very histories the file was meant to cut. The usage text gains the three options and wraps onto a second line.

A test should check several things. --min-ratio 1 is refused and 1.5 is accepted. --min-points accepts 0 and 100 and refuses 100.5 and negative values. Non-decimal text is refused for both. An empty --maintenance is refused. Leaving the options unset keeps the report's defaults. The behavioural tests of alarms since maintenance probably belong with the yield tests.